The pvexpand mapping tests only feed the program TIFFs that our own writers produce. Many real inputs come from Python's tifffile, and a CT slice in Hounsfield units is usually saved there as signed 16-bit samples. Nothing checks that pvexpand reads such a file and applies base + step × sample using the negative values as they are. I want a pvexpand case built from a genuine tifffile int16 image, run for every build, so that a regression on signed input shows up. The same kind of coverage is wanted for pvstack and pvquant.

Today each case in the Mappings table goes through WriteInt. It takes unsigned samples, a bit depth, a row width and an optional description, so the test can only express unsigned integer images in our own layout. A signed int16 file, with tifffile's own choice of tags, is never exercised. The likely failure is a reader that treats the samples as unsigned, and that would turn -1024 into a large positive value without any test noticing.

I'll add an optional int16 vector to the case struct. When it is non-empty, the loop writes in.tif through a shared WriteWithTifffile helper, which pvstack and pvquant also use, with dtype "int16" and nx = 2. That makes a 2×2 image from {-1024, -1, 0, 3071}, which spans the full HU range and includes -1 and 0. The expected output is written as 0.5 + 0.001 × v so the intent is easy to read. I'm not trying to widen WriteInt to signed types. The point of the case is a file that tifffile itself produced, not one our writer imitates.

The helper probably depends on Python with tifffile being available, so when it reports failure the case is skipped with continue rather than failed. All other cases keep using WriteInt unchanged, and the new field defaults to empty. The new case keeps the "out.tif" target and a null description, so the output should still carry the default base/step text. The test should pin the exact float values pvexpand writes for every program in kBuilds.